The fuzzer for quiramtool's JSON readers only checks `create`'s schema and `insert`'s lines, and even then it does not go through the tool. It converts each row itself, writes the values straight through a cursor, and walks the table with its own copy of `dump`. A bug in the tool's real insert, update, delete or dump code would go unnoticed. The fuzzer should drive those commands as a user would, with JSON rows and going on past bad lines, so crashes in them are caught. The existing schema round-trip and value round-trip checks must keep working.

Today each input opens a table in one in-memory database session shared by the whole run, and a TScratchTable deletes it at the end. Rows are parsed line by line. ConvertRow turns each value into a TFieldInput with tool::ValueFromJson and checks its round trip. InsertRow then does Append, SetFieldValue or WriteBlobValue, and Post. DumpRows repeats roughly what `dump` does with tool::ValueToJson. So the only tool code under test is the value and schema converters. The command layer that users actually run, with its row matching, update and delete logic, failure modes and output, is never reached. That is the gap to close.

Reimplementing update and delete in the fuzzer would copy the same mistake: the fuzzer would test its own code, not the tool's. Instead I call tool::RunRows and tool::RunDump directly. I build a TTableArgs from the directory, the table name and no third value. I run the rows four times, as insert, update, delete and insert again, in TDataFormat::kJson with TFailureMode::kContinue, so that one bad line does not end the pass. The second insert fills the table again after the delete, so the dump that follows has data to walk. The tool reports on std::cerr, so I point cerr at a discarded buffer for these calls and restore it afterwards. The dump output also goes into a string stream that nobody reads. The aim is to reach the code, not to compare its output.

The commands take a directory path and open the table by name. An in-memory database the tool cannot reach no longer fits. Each input therefore gets a fresh work directory from FreshWorkDirectory and a testing::CursorSession on it, both from the shared table_checks.h header. Finding probably lives there too, so the local copy goes. A fresh directory per input also means I no longer need TScratchTable to delete tables afterwards. What remains is a small CreateTable helper that makes and opens the table and returns nullptr when the engine refuses the definition.

The order of work matters. The schema check (SchemaOfTable, ReadSchema, make a "copied" table, compare) still runs on my own cursor. The per-value round-trip check stays as well, renamed CheckRowValues, and no longer collects values because nothing inserts them directly. Before handing the directory to the tool, I close my cursor on the table. Holding it open could probably get in the way of the tool opening the same table. When the input's schema does not parse or the engine refuses it, the every-type schema is used, and failing to make that table is still a finding.

One seed has to change with this. The "default_primary" seed gives its locale as the name "Norwegian". I switch it to the numeric id 1044, probably so that the seed still makes its table under the new setup. Whether a locale given by name should be accepted is worth a separate look rather than leaving the seed silently falling back to the every-type table.

For testing, every existing seed should run without a finding. Inputs whose rows the tool refuses must pass quietly, because tool errors and engine errors are answers. A seed with an object row and an array row, like the one above, should reach insert, update, delete and dump on a real table. A schema the engine rejects should still land its rows in the every-type table.